The polygon reader and the area check show dialogs and stop the program themselves through READ_FILE and TESTFILE. That mixes the editor's UI with file parsing. I want the polygon library to only read and judge files, returning a status and message text, with all showing left to the editor. That would keep the library usable and testable without any UI.

Today the reader header declares READ_FILE next to read_polygon_file. READ_FILE calls read_polygon_file on values.POLY_FILE_NAME and values.AREA, shows a non-empty notice in a MESSAGE_BOX with MESSAGE_OK, and copies the status out. The check header carries two TESTFILE overloads, one of them taking a std::function callback, and they end the program through STOP_PROGRAM. As a result the library depends on UiServices, ProgramValues and <functional>. read_polygon_file and check_polygon_file already return the status, the notice and the verdict while showing nothing. The wrappers add only presentation, so I remove them from the library instead of threading UI hooks through it.

The status constants stay here. Their comment should now point to READ_FILE in app/testfile, where the editor-side entries probably move. Callers and includes elsewhere need a look. The wrapper tests leave with the wrappers: ReadFileShowsAtMostOneMessage and the TestFile fixture, including its CheckPolygonFileShowsNothing case. Equivalent tests probably belong beside the app code. They should pin down at most one message per read, the exit code 0 on stop, the extent returned for a good file, and that no file stays open.